The Downloader class still names its private members in an older style with an F prefix (FManager, FReply, FAllowUserInput, FCancelled, FError). Other parts of the codebase are moving to a consistent Qt-like convention. These members should follow it too, so the code reads uniformly. Nothing about how downloads behave should change.

The Downloader header declares five private members with an F prefix: the network access manager, a QPointer to the running reply, the user-input flag, the cancelled flag and the error text. The inline accessors setAllowUserInput, errorString and wasCancelled read and write them directly. I am giving them an m_ prefix and lower camel case, matching the m_ style that other classes are also adopting in this pass (the recent-files class, for example). The public method names stay as they are, DownloadToFile included, so callers are not touched. Renaming that method would spread into other files and belongs in a separate decision.

Since these are private members, the only other code that needs edits is the implementation file. That means the constructor's proxy factory setup, start, wait, succeeded, cancel, fetch with its maxSize lambda, and DownloadToFile's file-open error path. After that I'll grep the project for any leftover F-prefixed uses, including friends or tests that reach into these members. Behaviour must stay identical. Existing tests on error texts, cancellation clearing the error, and the oversize abort should pass unchanged, and a clean build is the main check.